Every frequency curve (amplitude, phase, group delay, impedance, and the impedance scale search) repeats its own copy of the 20 Hz to 20 kHz log sweep. Each copy handles the first point, the 0.01 step rounded to float, and the line drawing by hand. The impedance preparation (RES, ZL, then coefficients) also lives in the impedance view file, while the data export does the same steps itself in a different order. The sweep and the preparation should each be defined once, so the curves and the export cannot drift apart, with no visible change in the plotted curves.

Right now ImpOpt and ImpPlot each set s.k2 = s.k = log10(20) and loop while log10(20000) >= s.k. Each pass calls EvaluateAt with CBIMPcal/IBIMPcal and then steps s.k by 0.01 through double, rounding back to float. ImpPlot then computes yy (linear or log scale), sets xx from LogFreqToX, draws a line unless at the first point, and copies xx/yy into xx1/yy1. AmpPlot, GdPlot and PhPlot do the same, and PhPlot sweeps downward from 20 kHz with a >= log10(20) bound. The rounding and comparison details matter because the number of points depends on them, and five copies can easily drift.

I'll put the loop in one template, SweepFrequencies, next to EvaluateAt. It takes a direction flag, the closed-box and baffle callbacks, and a callable run after each evaluation. The start, bounds and float rounding stay exactly as they are today. For drawing I'll add CurveTo(k, y, draw), which sets yy and xx, draws when s.k != s.k2 and draw is true, and shifts the old point. AmpPlot's rule of leaving out segments ending below 330 becomes the draw argument. ImpOpt only tracks the maximum yyLinea and doesn't draw, so it uses the sweep without CurveTo. I'm keeping s.k and s.k2 in DrawState rather than local variables, because callers like ImpOpt compare s.k == s.k2.

ImpPrepare moves next to CofCal and gets declared beside it. PrepareImpedance in the export then calls it instead of running CofCal before QEScal. That order change is deliberate: with s_Resp "imp" the coefficients use QMS, and they should be computed after RES and ZL like the view does. The export's ZL cast also moves from float to f32 with f64 LE, which probably needs a check. Tests should pin down the point count and the first and last k of both sweep directions, the identical curve coordinates before and after, and the export's impedance values matching the view.